When the serial adapter is unplugged during a headless logging run, the logger does not handle it the way the window does. It just retries opening the port every tick, and sampling stops because the bus is no longer open. It should behave like the window: close a lost adapter, report it once, and reopen it by itself when the adapter returns. While the adapter is away, sample passes should keep running and count their failed reads without inventing rows.

Right now `ensureLinkOpen` checks `m_bus.isOpen()` at the start of every tick. If the bus is closed, it calls `m_scan.openPort` with the configured port name, and a successful open rescans the bus. The sampling condition also needs `m_bus.isOpen()`. So once the adapter drops, no samples are taken at all, the missing time leaves no trace in the failure counts, and the headless path handles a lost adapter differently from the window. I will hand the whole job to a `LinkKeeper` member built from the state, bus and operator. `ensureLinkOpen` then only calls `keepOpen()`. The close, the single report and the later reopen live in one place that the window presumably shares. I would rather do that than add more lost-port handling inside `BusScan`, which mixes opening with scanning.

The sampling gate becomes `m_bus.isOpen() || m_state.link.portLost`. During a loss the pass still runs, its reads fail at once and get counted, and no rows are written. The scan-in-progress and due checks stay as they are. A test should unplug mid-run and check three things: the loss is reported exactly once, failures are counted with no rows written, and sampling resumes after the adapter comes back. I still need to confirm that `keepOpen` rescans on reopen the way `openPort` did.